The switch in Walk packs each case's reads, and its break, onto a single line. That makes the cases hard to read and hard to diff, and it breaks with the project's usual formatting. The cases should be laid out one statement per line, with no change in behaviour.

Walk picks a case from (tag ^ style) % 5. Each case runs a short sequence of archive reads. Case 0 reads a U8, a U16 and a U32. Case 1 reads a U64 and a double. Case 2 reads a string bounded by 1 + tag % 40. Case 3 reads 16 bytes into block and then a null string of length 0. The default case calls RunU32 and HasBytesLeft. Right now each case sits on one line with its break. That is dense, and it is probably not what the formatter produces. I want each call on its own line under its case label, with the break on its own line after it. Every call, argument and its order stays exactly the same, so the fuzz-style walk feeds the archive the same sequence as before.

This is purely a formatting fix, so I am not adding a new test. The existing tests, such as the StorageArchive ones, should still pass without any edits to their logic. A related tidy-up elsewhere only realigns a trailing comment. The thing to check is that no call gets dropped or reordered when the cases are split across lines.